Nothing stops two velsend programs from working at once on the same state and stepping on each other. When one run is already busy, the next should find out immediately, without waiting, and be able to say who holds the lock, for example the other program's name. Another user's lock must still count, even when that user's lock file cannot be written. A crashed holder must never leave a lock behind. The platform file layer needs this on POSIX, matching the Windows side.

The POSIX platform file code today has replacement files and a file system flush, but no way to hold an exclusive lock across processes. The header declares a lock-file class with Open, TryLock, IsStillNamed, ReadText, WriteText and Close, along with a ProgramName function. The Windows side implements them with LockFileEx on a byte far past the content. I need the POSIX bodies.

I'm using flock on the open descriptor. The kernel drops the lock when the descriptor closes or the process dies, so a stale pid file can't block the next run, which is the risk with an O_EXCL marker file. flock locks belong to the open file description, unlike fcntl record locks, which are per process and drop when any descriptor on the file closes. Open creates the file with O_NOFOLLOW and O_CLOEXEC at mode 0666. On EACCES it retries read-only, because flock doesn't need write access, so another user's file still locks. TryLock uses LOCK_EX|LOCK_NB and reports EWOULDBLOCK when someone else holds the lock.

There is a race. The previous holder unlinks the file as it lets go, so a descriptor I opened just before that can lock an orphaned inode. IsStillNamed compares st_ino and st_dev from fstat and stat so the caller can reopen. That retry loop probably belongs in the caller, which still needs a look. ReadText preads at most 255 bytes from offset 0. WriteText truncates, then pwrites. ProgramName returns program_invocation_short_name, a GNU extension, so non-glibc builds need checking.

Tests should pin down several cases. Two separate opens of one path conflict even within one process, and the lock frees after Close. A replaced file makes IsStillNamed false. A symlink is refused. Written text reads back. A read-only file can still be locked.